On databases where no index serves a range over the sales lines' case-free order codes, the order execution summary over every order is computed in one go rather than a page of order codes at a time. Over all orders that result is large, so the report is slow to appear and heavy to hold. Paging should work on those databases too: each page should reach its sales lines through the lines' order-code index. Lines that name no existing order must still appear. Where such lines are too many for that, computing the result once is still acceptable.

Today `source` narrows a page by `f.orderKeyRange` with `addLeadingRange` over `dialect->caseFreeKey(orderColumn)`. On the sales side that is a range over the case-free form of `d.F_JHcode`. Where the dialect cannot index that expression, every page would scan the lines. So the caller only pages when `caseFreeRangeIndexed()` holds and otherwise computes the summary once. The sales side of `addOrderDateRange` also writes its subquery as a literal `d.F_JHcode in (select o.F_Code from ddDepotM o where ...)`, whatever the dialect.

The way around the missing index is to find the page's codes somewhere that is indexed or small. The orders' table is small beside the lines, and a case-free range over `o.F_Code` there is cheap. The codes it yields can then be matched against `d.F_JHcode` through the lines' plain order-code index. The catch is sales lines whose `F_JHcode` names no order: they belong in the result, but the orders' table never yields them. I plan a separate query, `codesWithoutOrder`. It reads the distinct case-free keys of such lines through the same `source` filters, with a `not exists` on `ddDepotM`. The caller reads at most a bounded number of them and passes them in as `f.codesWithoutOrder`. The page subquery then becomes the range's order codes, `union all` the codes without an order that fall in the same range, matched by `x.F_JHcode in (?, ...)`. The whole thing is wrapped by `dialect->inSubquery` on `d.F_JHcode`. If the list is empty, the union part is left out altogether. The bound values of the inner `Sql` are copied into the outer one with `SqlValue::raw`, so their order must stay: the `o.F_Code` range, then the codes, then the `x.F_JHcode` range.

I could instead always page by order codes and drop the lines without an order, but that changes the result. Scanning for them on every page brings back the cost I am removing. A bounded list read once seems the right trade. When the lines without an order exceed the limit, or the read fails, the caller falls back to computing once, as it does now.

The leading query needs the same care. `orderKeys` finds the result's codes from the sales lines. Without a period start or a client to narrow it through the sales headers' indexes, that means reading every line. So in that case I add `everyOrderKey`: every order's case-free code, `union select ?` for each code without an order. This over-covers, since some orders have no lines in the result. Empty pages should be harmless, though that is worth confirming in the paging code.

Since the sales date range now also goes through a subquery on `d.F_JHcode`, I am giving `addOrderDateRange` the dialect so it uses `inSubquery` too. Where no dialect is passed it keeps the plain `in (...)` form. The orders side still uses `addLeadingRange` on `m.F_MakeDate` as before. Comparing a bound case-free key against raw `x.F_JHcode` relies on the column comparing without regard to case. The comment says so, but I should check that this holds for each dialect that takes this route.

A test should pin the text and binding order of a sales page when `codesWithoutOrder` is set, both empty and non-empty. It should confirm that the orders side and the unset case still use the plain case-free range. It should check that `addOrderDateRange` uses `inSubquery` when a dialect is given. And it should check that `everyOrderKey` adds one bound `union select ?` per code. End to end, a line naming a missing order should still show up in its page.